The picture viewer only looks right while it is maximised. When a user restores it from maximised, or runs on a desktop that never maximises windows, the window comes up at a smaller size that cuts off the fitted picture and the column of controls beside it. The restored or plain-shown viewer should be large enough to hold the picture as it is fitted to the screen, together with the whole column, for both landscape and portrait pictures. It should also be no smaller than the screen's available area, so it never looks cramped.

Today the viewer fits its picture to the screen height. `FitWidth` and `FitHeight` give the fitted size, and `Image1[0]` is placed at that geometry and decoded at the size shown. Nothing sets the window's normal size with that fit in mind, though. It only looks complete because the window is normally opened maximised. Once the window is restored, or a desktop ignores the maximise request, the window keeps whatever size it had. The picture and controls like `Frame1` and `Image4` can then fall outside the window.

The window registry is a natural place to give every window a sensible normal size before it is maximised: the screen's available area for a window with no size of its own, widened to cover the controls it shows. That alone is probably not enough for the viewer. Its picture label's final geometry depends on the fit of whichever picture is loaded, so its children's rectangle at show time need not cover the largest fit. The viewer also has to size itself once its controls are built. It should take the available area of its screen and widen it to hold its children plus the picture rectangle for the widest fit. The landscape frame is that widest fit, and no fit is taller. A portrait picture is narrower, so it is covered as well. Because the test shows the window directly rather than through the registry, the viewer's own sizing has to be enough on its own.

The test should cover a landscape and a portrait picture, each shown without maximising and shown maximised then restored with `showNormal`. In each case `Image1[0]` must still sit at `fitted(FitWidth, FitHeight)` with a decoded image. `Image1[0]`, `Frame1` and `Image4` must lie inside the window's rectangle. The window must be at least as wide and as tall as its screen's available geometry. The test needs the `QScreen` and `QGroupBox` includes for this.